In the embedded editor, a freshly written document that has just been put into design mode refuses every editing command until the user first clicks into the text. For example, centring text does nothing. Commands should work at once, acting at the start of the body. Declining the link-address prompt is also reported as a failed command, although nothing went wrong and the document is simply left unchanged.

Right now setDesignMode only sets document.designMode and reads it back. After writeDocument the page has no selection at all, and the browser refuses editing commands when there is no range to act on. That is why the old test had to run SelectAll before it touched FontSize. My fix is to have the same script place a collapsed range at the start of document.body. It does this only when design mode is on, a body exists, and the selection has no ranges. An existing caret or selection is never overwritten, and switching design mode off changes nothing. I would rather fix this once inside setDesignMode than make every caller click or select first. For CreateLink, when there is no prompt callback or the user cancels the prompt, execCommand will now return true, since an untouched document is not a failure.

The tests should cover both behaviours. With a caret-only document, the FontSize query must give back a number, and JustifyCenter must give exactly `<p style="text-align: center;">Quiz</p>`. After SelectAll, FontSize+1 must round-trip. Declining CreateLink must succeed and leave the body as it was. Callers that treated false as "cancelled" probably need a look.